In the case-mapping test, the table of text and uppercase pairs is laid out one pair per line by the formatter. That makes a short table tall and slow to scan. The table should be written compactly, several pairs per line, and the formatter should not undo that layout. The cases under test stay exactly the same.

Today the loop in CapitalsStayPrintableAndNamesMatchAcrossCase goes over a braced list of std::pair values. Its cases are plain ASCII, the French accented letters, µ and ß, a stray \xFF byte, and ω. The formatter puts each pair on its own line, so five short pairs take five lines. I want them grouped a few to a line so the table reads as a table. Other table-style tests are getting the same treatment, for example the WinAnsi byte rows and the profile-read cases.

If I only reflow the lines, the formatter will break them apart again. So I fence the loop header with clang-format off and on. The "on" marker sits inside the loop body, right after the header, so only the table is exempt and the rest of the function is formatted as before. Every pair and the assertions stay unchanged, including the \xFF case and the equalsIgnoringCase check. The test should still pin the same expectations, and I only need to confirm it builds and passes as before.